The schematic editor's keyboard shortcuts and its right-click popup each dispatch commands through their own hard-coded switch. Menus, toolbar, popups and keys should all run commands through one shared command table, so the same command behaves identically whichever way it is invoked and new commands are added once.

Today SchematicEditor::keyPress upper-cases the key with std::toupper and walks two switches. The ctrl switch maps C, X, V, D, Z and Y to copy, cut, paste, duplicate, undo and redo. The plain switch covers Escape, Space, Delete, W, the port digits and component letters. Separately, runPopup switches over PopupCommand, an enum that exists only for popups. The two duplicate each other: Cut from the popup and ctrl-X reach the same call by different routes, and nothing ties the menus or toolbar to them.

I'll replace PopupCommand with a shared EditorCommand taken from a new editorcommand.h. I'll add a public run(EditorCommand) that returns false when there was nothing to do, so undo and redo can report failure. keyPress will look the key up in the command table and then call run. rightPress will call run instead of runPopup, and every EditorHost::showPopup override has to return EditorCommand. kNoMode gives a mode value for commands that enter no mode. Tests should pin that each former key still triggers the same action, with ctrl and without, and that lower-case letters still work, because the toupper call goes away. The lookup needs checking to make sure it handles case.